During a slide show, the second page is a text page. In the window the program opens with, the page counter (" 2/  3 (4秒)") has to sit in full to the left of that page's title box. It must not run into the box, push the box's left edge aside or leave marks inside the box before its caption. Today nothing guards this layout, so a change to the counter's font, position or width could cut it off or smear it over the title box without anyone noticing. I want that arrangement held in place.

The slide show starts from command 33150 with the display mode at 10. It walks through the album's pages: the picture first, then the text points. Each page stays up for a fixed number of timer ticks. The existing sample-point test already checks that after six ticks the entry target becomes "@:text\\tera.txt" and the text page is drawn. Nothing yet checks where the counter lands against the text page's title box. That is exactly the spot where the counter, growing to the left of the box, could collide with the frame or be clipped. The width of " 2/  3 (4秒)" depends on the font and on the client size, so only a check in the real starting window catches it.

To reach a "2/3" counter on a text page, I add a second text point to the hit records in slot 3. I close the list with "999" in slot 4, so the show has the picture and two texts, and I assert that the album page count is 3 before going on. I move the view to the start client size and also set m_nSavedWidth and m_nSavedHeight. That way the layout code works from the same dimensions the program opens with and not from a leftover test size. The start size and the title box's left coordinate probably come from the shared headers I include: the place-name label check and the text page layout. I use those rather than hard-coding pixel numbers here, so the test follows the layout if it moves.

After the six ticks I draw again and confirm the target is the text. Then I fire the running timer once more, which probably refreshes the counter for the current page, before I read pixels. Reading straight after OnDraw might catch the counter before it is painted.

The pixel checks cover rows 5 to 20. For each row, the box's left edge three rows lower must be black, so the frame keeps its place. The eight columns just inside the edge must be white, so nothing of the counter spills into the box before its caption. Across the twelve columns just left of the edge, at least one pixel in that band must be non-white. That last check proves the counter actually reaches up to the box instead of being dropped or drawn somewhere else. Requiring only "some" ink there keeps it independent of the exact glyph shapes.

I expect the layout to pass this test unchanged. If it fails, the layout constants in the text page code are the place to look, not the test.